The code that greys out disabled toolbar pictures is written out by hand in several places, each with its own per-pixel loop and its own grey formula. The same goes for the code that paints small transparent antialiased icons. The aim is one shared way to do both, so every disabled icon is produced the same way. The lightened grey of the toolbar pictures must keep its look.

GreyImage converts the picture to ARGB32. It then walks every scanline and maps each pixel to 110 plus qGray times 120/255, keeping alpha. The preview toolbar's disabledImage does the same walk with 128 plus qGray/3. The app icons repeat the 16×16 transparent antialiased painter setup. So I am collecting greying into platform::greyedImage, which takes a base and a span as a GreyRamp. Painting goes into platform::paintedImage. For GreyImage I pass {110, 120}, which keeps the old formula. The preview toolbar's third of qGray becomes a ramp of 85 over 255, which is the same curve up to rounding.

I keep the comment about the lightened grey, because the reason for the numbers still applies. The helper has to convert to a non-premultiplied format before it reads qGray and writes alpha back, as the old loops did. Alpha must pass through unchanged. A test should pin a transparent pixel, a black pixel (110 at base) and a white pixel (near 230) for this ramp.